The end-trimming loop is written twice: once in TrimText and again in a second file's trimmedBlanks, which uses its own isBlank. The two copies can drift apart. Both callers should keep trimming exactly as they do now, but share one implementation of the end-trimming logic.

TrimText walks begin forward and end backward while IsBlank holds. It never moves end past begin, and it returns text.mid(begin, end - begin). trimmedBlanks in the other file repeats the same two loops with its own isBlank and returns text.sliced instead. The only real difference is the predicate, so I'll pull the loops into one function that takes the blank test as a plain function pointer, bool (*)(QChar). Both IsBlank and isBlank already have that signature. TrimText keeps its public name for its callers and simply passes &IsBlank. A template or std::function would also work, but a function pointer fits a declaration in the header and needs nothing more.

I have to declare the helper in the header next to IsBlank, with a short comment. Then trimmedBlanks can pass &isBlank to it. With the bounds already checked, mid and sliced return the same result. Tests should check an empty string, a string of blanks only (it must come back empty), blanks inside the text kept as they are, and that each caller's predicate still decides what counts as blank.